Registering a module, model or property at a number that is already taken gives no error today. Instead the new entry goes in at that number, and the old occupant and every entry after it move up one. Property 3 then quietly answers as 4, and property 1 answers with the newcomer's values, while the caller is told everything worked. A second registration at a taken number should be refused with a clear "Posicao ocupada" error. Everything already registered should keep answering under its own number, including the engine's own built-in module.

The existing test, RegistrationLeavesGapsAndPushesOccupantsUp, treats the shift as intended behaviour. It registers property 1 twice and then expects number 1 to read 22 (the newcomer), number 2 to read 11 and number 4 to read 33. Registration goes through ENGINE_registrar, which hands the new record to ENGINE_inserirPonteiroEm. That function inserts at the position rather than replacing, so every later pointer moves up. That is how a module's values end up answering under another number with no error returned.

I could make insertion overwrite instead, but that would throw away the occupant's record and its callbacks without a word, which is just as wrong. The check should happen before anything is allocated: if ENGINE_pegarPonteiro already finds something at `numero`, ENGINE_registrar returns the prefix joined with "Posicao ocupada" through dados_texto_concatenar. That way the error reads like the other registration errors, for example "Erro ao registrar modelo: Posicao ocupada". Because the check comes first, no calloc happens and nothing is left to clean up. Gaps stay allowed, so registering 3 and then 1 still works, and number 2 still reads 0.

The test needs rewriting around the new contract and a new name, RegistrationLeavesGapsAndRefusesTakenNumbers. I want it to cover all three levels, since they share ENGINE_registrar. That means re-registering the test module, re-registering the engine's own module ENGINE_MODULO_ENGINE, re-registering model 3, and registering property 1 again with the slot-2 callbacks. Each should return the exact message, and the returned string must be freed because it is allocated. Setting the {2,1} value before the attempts matters: if the property registration slipped through, reading number 1 would show 22 instead of 11, so the test would catch it.

After the refusals, numbers 1, 2 and 3 should still read 11, 0 and 33. The engine module's own models must still behave after the refused re-registration. A lazy read through T::PREGUICOSA should still match its stored value, and engine_criarVetorPonteiro on ENGINE_MODULO_ENGINE should still return a non-zero handle. I should also check whether any startup code currently relies on re-registering a number; it would now get an error where it silently succeeded before.